When two devices sync game progress through the cloud at nearly the same moment, one device can overwrite the other's freshly uploaded progress with its own merge, and that progress is lost. A sync should take into account whatever another device wrote in the meantime, so no player loses progress to a concurrent upload. The save step should also report whether the write actually took effect.

Right now updateProgress reads the local progress and the cloud copy once, merges them with mergeProgresses, and then calls saveProgressInCloud. That function sets the dictionary under the progress key and calls synchronize, but it ignores the result and returns void. So if another device writes between our read and our write, we never find out. We push a merge that is missing its progress, and its data is overwritten. The fix starts with saveProgressInCloud returning bool: false when the cloud is unavailable or progress is null, and otherwise whatever store()->synchronize() returns. The header comment for it needs to say that false can mean another device changed the data, and that the caller should read, merge and save again.

In updateProgress I loop. Each pass re-reads the cloud copy as it is now, merges it with the original local dictionary (not with the previous merge result), and tries to save. I stop after a successful save or after three attempts, so a store that keeps failing, or an unavailable cloud, cannot spin forever. The local dictionary needs an LRetainScope so it survives the passes. Each merge result is retained as well. After the loop, purchase restoring and applyProgress run as before on the last result. A test should check that a failed save triggers a fresh read and merge, and that the number of attempts is bounded.